Every condition the script interpreter tests — in if, while, repeat and C-style for — is built as a full Variant, copied and then turned into a Boolean. Comparisons like `i < n` in tight loops pay for building and copying values that are thrown away at once. Conditions should be tested more cheaply, with the same results and the same order of evaluation.

Right now each statement calls a local inline helper, Truth, on Condition->ReadValue(). Truth checks for varBoolean and otherwise falls back to ToBool. So a compare node reads both operands into temporary Variants, wraps the bool from VarCompare in a new Variant, and the statement unwraps it again. I want the expression node itself to answer "is this true" through a virtual ReadTruth. The base version converts ReadValue to Boolean, so that behaviour is unchanged for any node. Compare nodes override it to return VarCompare directly, and their ReadValue just wraps ReadTruth. That is better than keeping Truth in the statement file, because only the node knows whether it can skip the Variant. Once ReadTruth exists, Truth has no callers left and I delete it.

In the same area, compare and arithmetic nodes read plain operands (constants, or variables with no read hook) in place instead of copying them. Care is needed here. A String or Char variable whose stored value is not a string must still go through a read. When only the left operand is in place, I copy it, because evaluating the right side could change it. Tests should cover if, while, repeat and the C-style for with comparison conditions and with non-Boolean conditions. They should also cover a right operand whose call changes the left variable, and a Char variable holding a non-string value.